The key settings in the player's settings file only accept the key test's own key names. Those names surprise players: Insert is spelled "INCERT", the semicolon key is called ":", and right Ctrl has no name at all, so a line like "key_fire = R CTRL" is reported as bad. The same goes for "INSERT" or "RIGHT SHIFT". Players should be able to type the plain spelling they expect, in any case, and get that key. The file should still write each key under the key test's name. A key the key test cannot name should get a readable spelling so it survives a save.

Right now FindKeyByName walks only kKeyNames and compares names case-insensitively. So "INSERT", "R CTRL", "RIGHT ALT" and "LEFT SHIFT" all come back as 0, and the settings reader reports them as unknown. The existing test even lists "R CTRL" and "INSERT" among the names that must not be found. On the writing side, a key with no entry in the key test's table has no name to write. A player who binds right Ctrl (scan code 157) would lose it on the next save, or the line would come out empty.

I want a second table of plain spellings that FindKeyByName consults only after the key test's names. That way a name the key test already uses always wins, and its behaviour stays as it is today. Adding the spellings straight into kKeyNames looks tempting, but that table also drives GetKeyName for the key test's display, and "INCERT" should stay what it shows. For writing, the name comes from the key test's table first. Only when that is empty does it fall back to the first plain spelling of the key, so 157 gets "R CTRL". Insert is still written "INCERT" and the semicolon key ":". Writing the key test's name keeps files written today unchanged. A key with neither kind of name, such as num lock at 0x45, yields "".

A few edge cases need care. The unknown-name test must lose "R CTRL" and "INSERT", but should keep checking a near miss, so "INSERTX" goes in. "CTRL" and "LCTRL" stay unknown, because only the spellings "R CTRL", "LEFT CTRL" and so on are added. Right Ctrl is an extended key, so I also want to confirm that binding Fire to 157 drives Fire on 157 and no longer on 29. Then I restore 29 so the rest of that test still sees its expected key.

The tests should check each typed spelling in mixed case against its scan code, and the name written back for it. That includes "INCERT" for Insert, ":" for the semicolon, and the L and R names for the modifiers. The num-lock "" case should be checked too. A settings-lines case should bind "R CTRL", "r alt" and "RIGHT SHIFT" with no problems reported. The settings-text tests elsewhere probably need a look as well, so that a file written with right Ctrl reads back as the same key.